The posting routine reads the `resi` rows twice, and each time copies every row into a list of values just to look at a few fields. That is wasted work on large tables. It should read the fields straight from the recordset, with the posting results unchanged.

Both loops in `post` bind each element of `rows.rows()` as `const std::vector<db::Value>&`. The elements are probably `db::Recordset::Row` proxies, so the compiler calls `Row`'s `operator std::vector<Value>()` on every iteration. That builds a fresh vector of all three columns as a temporary, only so `row[2]` and the other fields can be read. It works, but it allocates once per row in both passes: the "anything to post" check and the main posting loop. The neighbouring posting routine for `ordine` has the same habit. I'll bind as `const db::Recordset::Row&` there too. I'm keeping the conversion operator, because its comment says it is for code that keeps the row, and these loops don't keep it.

`Row::operator[]` already returns a `Value` copy, so `row[2]`, `posting::number` and the `colli == 0` skip behave as before. The rows point into `rows`, which lives for the whole function, so lifetime is fine. A test should pin down that an all-zero `colli` set still returns early, and that the posted output is identical to before.